Masters should be able to fire on a schedule, at a set day and time. Today the engine's clock only knows steady time and has no notion of the calendar. Schedules need the box's wall-clock time, and they must behave correctly when that time is stepped backward or forward. Unit tests must still control that time themselves.

EngineClock offers two things now. Now() returns a steady TimePoint, which is fine for debounce windows and intervals. SleepFor() is an interruptible pause. Neither says what day or hour it is, and a schedule such as "12:01" cannot be matched against steady time. I could call system_clock::now() directly wherever schedules are evaluated. That would make the scheduler tests depend on the real date, and a test could not jump a minute or step the clock back. So I am adding a pure virtual WallNow() to the interface, documented as calendar time that NTP or a person may step either way, and read only by schedules.

SteadyClock implements it with system_clock::now(). The test clock probably needs a fixed calendar start, for example Monday 12:00 UTC, that moves with Advance. The admin view also takes the clock so it can show each master's next firing. Tests should pin down three things. A schedule fires once at its minute, even inside a debounce window. Disabled masters stay silent. A clock stepped back does not fire the same time twice in a day.